The onset-latency reporting scans each recorded sound with hand-written index loops to find the leading silence and the first loud sample. That is harder to read than it needs to be. Make it clearer while keeping the reported silence_ms and first_loud_ms values the same.

Right now `ReportOnset` reads each sound file and walks `sound.samples` with two while loops. The first stops at the first sample that is not exactly zero. The second stops at the first sample whose `std::fabs` exceeds `kLoud`. Each counter then becomes a millisecond figure through `sound.rate`. Nothing is wrong with the numbers; the loops just hide a plain "find the first element matching a condition". I'd rather state that with `std::find_if` and a short predicate, which means including `<algorithm>`. This is the same kind of tidying that is going on elsewhere, where a type alias and raw `dirent` code are being replaced.

Only the negation of the conditions needs care. "Not zero" and "magnitude greater than `kLoud`" are the exact negations of the old loop conditions for ordinary samples. When no sample qualifies, `find_if` returns `end()`, which gives the full sample count, just as before. A NaN sample, though, would now be skipped by the loud search instead of stopping it.

A test should feed an all-zero sound, a sound with leading zeros, and a sound that never crosses `kLoud`. It should confirm that the reported values match the old counts.